Rectification gives the same error message whether the user picked zodiac houses or the chart's latitude turned Placidus houses into zodiac signs beyond the polar circle. That second message is misleading. An event file with no dated events at all is also reported as if its events simply came before the interval. Each case should get its own accurate error.

Right now RunRectification computes a probe chart at startLocal. If either natal.houseSystem or probe.houseSystem equals kZodiacHouses, it fails with one message that tells the user to pick another house system. When the natal system is Placidus and the probe fell back to zodiac houses because of high latitude, that advice is wrong. The user did choose a time-dependent system, and it is the location that defeats it. I'll split the condition. The natal check keeps the current text, and the probe-only case gets a message about the polar circle. Natal is checked first, so a user-chosen zodiac system still gets the original advice.

Later, when res.events is empty, the code always says there are no events after the interval start. If file.events is empty too, the real problem is that the file has no dated events at all, so I'll check that first with its own message.

The tests should set the latitude and house system per run. Zodiac houses at 55.45 should fail. Placidus at 70.0 should fail, presumably through the fallback. Placidus at -55.45 should succeed, so southern latitudes aren't rejected.